Sound effects are not driven by the game's sound settings today. Whatever player gets installed has to know on its own which sound belongs to each event, whether it loops, and how to stop it. The game never consults the user's sound table, and it ignores the setting that turns sound off. Users need the configured file for each event to play, with the table's per-entry options honoured: wait until finished, don't interrupt a sound already playing, and loop. Turning sound off must silence everything, and a machine without audio output must keep working.

Right now `Game::play_sound(int slot)` calls `sound->play(slot)` and marks `board.looping_sound = 1` whenever it returns true. The `SoundPlayer` interface works only in slot numbers. It has `play(int)`, which returns whether a looping sound started, and `loops(int)`. The player therefore has to own the mapping from slot to file and the loop knowledge. Nothing about the user's configured table or the on/off setting is involved. The cause is that the responsibility sits in the wrong place. The game knows the settings; the device should only play files.

I'll split the two. `Game` gains a `SoundTable sound_table`, which is silent until read. The player becomes a thin device with `play(file, SoundFlags)` and `stop()`. `SoundFlags` carries wait, no_stop and loop, each true only when the table's flag is exactly 1, so other values don't accidentally enable behaviour. I could keep the int-slot API and hand the player a table pointer. That leaves the player still deciding loops and settings, and every implementation would repeat the same lookup, so I'm rejecting it. `SND_STOP = -1` names the existing convention of -1 meaning stop. Because `play_sound` now needs the table and the `sound` setting, it moves out of line into play/sound.cpp instead of staying inline in the header.

There are several edge cases. Slot -1 must call `stop()` rather than index the table. Slots outside 1..13 should probably be ignored. An entry with an empty file name should stay silent. The `sound` setting being FALSE must short-circuit everything, probably including stop, though that needs a decision. `board.looping_sound` was set from the old return value. Now the loop flag comes from the table, so play_sound should set it when it plays a looping entry. Whoever clears it on stop needs a look. A device with no audio output returns immediately and must not block even when wait is set.

Other places have to follow. The concrete SoundPlayer implementation must drop `loops` and the slot table. Whatever reads the settings must fill `game.sound_table`. Callers of `loops()` need updating. Tests with a recording fake player should pin down several things. Each slot should map to its file with the right flags, and a flag value other than 1 should map to false. -1 should call stop. With the setting FALSE there should be no calls at all. An unread table should produce silence. A loop entry should set `looping_sound`.